The invoice register's payment, paid and total columns can only be seen in the window. The command-line tool lists just the number, date and description. I want the `documents` command to be able to print the same customer, plate, payment, total and paid columns, plus the sum, for invoices and simple invoices. That lets the register be checked and scripted without opening the GUI.

Right now the list model in this file keeps its own `PaymentMethodCaption` and `PaidCaption` in an anonymous namespace. They map the payment method to "kartou", "převodem" or "hotově", and the paid state to "ano", "ne" or empty. Those captions are private to the window. If the command-line tool wrote its own copy, the two wordings could drift apart.

I'll move both functions next to `ReadDocumentRegister` and declare them in the register header as `PaymentCaption` and `PaidCaption`. The model's `data()` for `dlcPayment` and `dlcPaid` then calls the shared ones, and the ctl command can print the very same words. In the ctl command, the money mode probably needs the records store opened so `ReadPaidStates` can fill in the paid states. It should sum only the rows that pass the date filter. While I'm in the register reader, a total whose size is 1e9 or more either way, or one that isn't finite, should count as unknown rather than be summed. Smaller negative totals (credits) stay known.

Tests should pin down these points:
- the 1e300 total becomes unknown
- the -120.50 credit stays known
- the `--money` header is printed
- "převodem" appears in the row
- the total shows with a decimal comma
- the "Dokladů: 1" sum line is printed